The spectrum analyzer has placeholder comments where its crash handler, health log and background audio-device handling belong, so none of it runs. A crash leaves no report, the health log never records a start, a heartbeat or a quit, and the audio devices are not kept running when the app is in the background. Users and maintainers need crash reports and a running health record to diagnose field problems, so these should be switched on for the app's whole lifetime.

Today the SpectrumAnalyzer constructor, destructor and OnIdle hold only QUELMORA-HOOK comments for the crash handler and the health log. The constructor's comment also mentions keeping the audio devices running in the background. Those comments already name kelsarn_crash::Install and kelsarn_health::Start, each taking kVersionText and kBuildDate. They name kelsarn_health::Stop, which writes the quit line in the destructor, and kelsarn_health::Beat, which comes first in OnIdle. So the work is to turn those comments into real calls and include the three support headers: kelsarn_crash, kelsarn_health and kelsarn_audiodev.

Placement follows the comments. In the constructor, the crash handler goes in first so that anything failing later in setup is already covered. The health start comes next, then kelsarn_audiodev::KeepRunningInBackground(). After that comes the device-poller hook, parameter init and HandEngineSettings. In the destructor, Stop goes where its comment sits, after StopTimer and the remote-display and poller hooks, and before the layout is cleared under layoutMutex. That way the quit line is written once the background pieces should already be winding down. Beat goes at the top of OnIdle, before the session-save check, so that a slow save does not delay the heartbeat. I leave the device-poller and remote-display hooks as they are, because they have their own work.

A test should check three things. A constructed and destroyed analyzer leaves a health record with a start line and a quit line. Idle ticks add heartbeats. Installing the crash handler does not break normal construction. Whether these calls are safe if the app is constructed more than once still needs a look in the support code.